Every benchmark program runs its cases once and then hand-formats its own ratio line, with a different phrasing and a target that is only printed, never judged. A single run is noisy. Each benchmark should run over repeated rounds and report its ratio against the target in one consistent way.

Right now main in this benchmark calls benchmark::RunSpecifiedBenchmarks once with lv::bench::RatioReporter. It then looks up "BM_MainRoad/min_time:2.000" and "BM_RawFloor/min_time:2.000" in reporter.times and prints the ratio with a hand-written "target <= 2" only when both entries exist and the floor is positive. Each sibling benchmark repeats this pattern with its own variations, and one still defines a private copy of the reporter class. That scattering is the real cause of the inconsistency, so I want the shared reporter to own both the running and the ratio output. I'm calling runRounds() and printRatio(numerator, denominator, target, label, note) from every main. That is better than polishing each printf, because one place then decides what happens when a name is missing or the floor is zero.

Here I pass "2x" as the target, the label "main road / raw floor", and the existing description of the 1000 news items as the note. The lookup and zero guards move into printRatio, so that is where I need to check that a missing or non-positive denominator still prints nothing rather than dividing by zero. A test should pin down that behaviour and the output format, including the "-" target used where no goal applies.